An INCLUDE (and likewise a CALL in the runner) is looked up only relative to the working folder. A sequence kept in its own show folder therefore cannot include a file that sits next to it, unless the user first changes directory. When the file is not found, the message names only the file, so the user cannot tell where it was searched for. The wanted behaviour: try the working folder first, then fall back to the folder of the including file. When nothing is found, the error should list every folder that was tried. In the run window, a missing include should produce exactly one error box, with the line number, and the run should be stopped behind it.

Right now the runner's include_file reads the name as given, so the name is resolved against the current directory. On failure it does two things: it calls host().error_box with "Reading file: %s", and it also returns error("Reading file %s"). That pair probably produces two boxes, and the first one carries line 0. CALL checks std::filesystem::exists itself, once for ".SEQ" and once for ".seq", again relative to the working folder only. The compiler fails in the same single-folder way, with "Can't open file: missing.inc".

I want one lookup, shared by the compiler and the runner. It tries the working folder first and then the including file's folder. It reports whether the file was found, the path it resolved to, and the folders it tried. To make that work, push_file needs the resolved path, because the next nested include looks at files.back().path. I drop the separate error_box and return only error(...), so the run window shows one box carrying the INCLUDE's line. CALL passes both spellings, and the lower-case one is used only when the upper-case one is not found anywhere. The message appends the searched folders. When the source already sits in the working folder, the two folders are the same, so only one should be listed. "looked in X and Y" appears only when they differ. Keeping the working folder first means existing shows that rely on it keep their precedence.

In the compile tests, the "missing.inc" row leaves the generic failure table because its message now depends on the temp dir. A new test checks three things. An include that exists only beside main.seq resolves. A file present in both folders takes the working folder's copy (BOTH=3). The missing-file messages name one folder or two, and the line number stays 2.